The mapping from height bytes to 16-bit height values lives in the terrain export plan header. It is a property of level height steps, not of terrain export, so code outside the terrain writers has to include the export plan just to convert heights. Move the mapping beside the height-step definitions so any height code can use it, without changing its values.

Today this header defines VALUES_PER_HEIGHT_STEP as 257, HeightValueOfByte (257 times HeightSteps(b)), VALUES_PER_UNIT as 100 times that, HEIGHT_VALUE_SCALE as its reciprocal, and a static_assert that HEIGHT_STEP is 0.01. HeightValueOfByte and the static_assert build on HeightSteps and HEIGHT_STEP, which come from the level's height-step code. So the 16-bit scale is really a fact about height steps, yet it sits in the export plan. I will move the whole block, static_assert included, into level/grid_steps.hpp and update the header comment to point there. The names and values stay as they are, so the terrain writers and the sidecar keep working unchanged, as long as they reach grid_steps.hpp either directly or through this header's includes. I still need to check that this header includes grid_steps.hpp, or add the include, and look for other files that include it only for these constants.

Keeping the names avoids a wide rename. The invariants a test should pin down are that byte 0 maps to 0, byte 255 maps to 65535, and VALUES_PER_UNIT is 25700. These show the move changed nothing.